When PitchMeter::measure analyses the rendered impulse response, it can report a pitch an octave or more too low. This happens when the response is pulse-like and the estimator locks onto a subharmonic. The tuning refinement then chases a wrong target. Measured pitch should reliably come out near the fundamental expected for the delay period, and only there.

Right now measure() renders the impulse through the host, skips the first kSkipSeconds of attack, and hands the rest of the buffer to vibrel_analysis::estimate_pitch with only the sample rate. The estimator therefore searches its full default range. A pulse train has strong energy at multiples of the period, so a candidate at half or a third of the true frequency can score as well as the fundamental, and the estimator sometimes returns it. We already know roughly where the answer lies: rate / period. The loop's phase only moves it by well under a semitone. So I'll pass a PitchOptions whose minHz and maxHz bracket that value, from 0.8× to 1.25× rate/period, as named constants next to the others.

Both bounds need care. maxHz must not exceed Nyquist, so I clamp it to rate*0.5. That clamp can squeeze the window very small for short periods, so I keep maxHz at least 2×minHz to leave the estimator an octave to work in. That floor can push maxHz back above Nyquist, and I'm accepting that. I still need to check that PitchOptions exists with those field names and that estimate_pitch takes the options overload. A test should render a pulse-like response whose unrestricted estimate lands on a subharmonic and assert that the measured value sits within the window around rate/period.